When the program is installed under a prefix that is not /usr or /usr/local, fonts it installs into its own share folder are never found. Font lookup only searches the two system font folders. It should also search the installed program's share/fonts, so an installed build renders text without needing system-wide fonts.

Today FindFontFile walks a fixed pair of C-string folders, /usr/share/fonts and /usr/local/share/fonts. It returns the first match from FindFontFileUnder. An install under a custom prefix ships its fonts next to its data, under the share folder that sits above the data folder. The lookup never reaches that place. The paths module already works out the installed data folder from the executable's folder and VORTEXEL_DATA_FROM_BINDIR. From that it can expose InstalledShareFolder as the parent of that folder, so I include platform/Paths.h and append share + "/fonts" as a third candidate rather than hard-coding another prefix.

InstalledShareFolder returns an empty string when the executable's place is unknown. I keep that candidate empty in that case and skip empty entries inside the loop, so I never search a bare "/fonts". The list becomes std::string because of the computed entry. The system folders still come first, so behaviour for /usr installs is unchanged. A test should check that a font present only under the install prefix's share/fonts is found, and that an unknown executable place still falls back cleanly.